The source merge for live input recomputes the full per-channel merge of a universe on every packet that changes what a source sends. A console sends each universe once a frame, and the output reads each universe once a frame. With several universes and sources, the work grows with packet count instead of frame count, and that eats into the output thread's time. The common setup, a single console with no per-channel priorities, still pays for a full highest-takes-precedence pass. I want merging to cost at most once per read. The merged bytes must stay exactly the same as they are today.

Today every change funnels into remerge(), which walks all sources and all SOURCE_MERGE_SLOTS channels, tracking the best priority per channel and the HTP value under it. Receive, Hold's synchronisation, ReceivePriorities and Expire all trigger it. Merged() just returns the buffer. So a burst of packets between two reads does the full merge once per packet, and all but the last of those results are thrown away.

I'll make remerge() only mark the result stale. Merged() will run the actual merge when the stale flag is set. Call sites stay untouched, because they already say "something changed" through remerge(). Merged() is const, so merge() has to be const too, with the stale flag and the merged buffer as mutable cache state. The threading note needs updating: the owner already locks, and now a read also writes the cache, so reads must be under that lock as well. I'm choosing this over incremental per-channel updates because incremental updates get hairy with expiry, per-channel priority zeros and ties.

I'll add a fast path. When exactly one source has levels and it isn't using per-channel priorities, the merge is its slots copied as-is, with zeros after its slotCount. That matches the general rule, since one source at one priority wins every channel it sends. A source whose per-channel priorities timed out has perChannel cleared, so it takes the fast path correctly. Sources without levels, such as ones that have sent only priorities, are skipped in the count. Zero sources with levels falls through to the general loop, which leaves all zeros.

While I'm in here, the name parameters become std::string_view, so callers parsing packets don't build a std::string for every packet. The header promises the name is copied only when it differs from the source's last one, and admit has to live up to that. The test must show that reading after every packet and reading once per frame both equal a plain model of the rule. The traffic should be random and cover varied lengths, per-channel zeros, held levels, terminates, timeouts, and stretches where one source talks alone, so the fast path is exercised too.